On the dark panel theme, unticked check boxes and option buttons are close to invisible. The desktop style draws their edge a shade darker than the window, and on the dark ground that edge disappears. The user cannot tell where a box is or whether it is set. This affects the pulse and motor screens and the Trends window's series boxes.

Every check box and option button should keep a clearly visible outline under the dark panel, ticked or not, with a dimmer outline when disabled. The light panel should look the same as it does now.

Today apply() in the theme code sets g_current, sets g_applied, and installs the panel's palette on the application. It also re-applies each widget's stored style template. Nothing affects how the platform style paints indicators. Going by the rendering, the desktop style seems to derive the box edge from the window colour, a little darker. On our dark window that edge has almost no contrast, so palette tweaks alone probably cannot rescue it.

I want to wrap whatever style the application already uses in a QProxyStyle. It lets the base draw PE_IndicatorCheckBox and PE_IndicatorRadioButton as usual, then strokes a one-pixel outline over them, but only while g_current is Panel::Dark. The outline uses the dark colours' tick colour, or muted when the option lacks State_Enabled. Radio buttons get an antialiased ellipse inset by a pixel, and boxes get a crisp rect. An app-wide style sheet is the other route the code suggests, but it would replace the native indicator drawing on every platform and clash with the per-widget templates. A proxy keeps the native look and only adds the edge.

The wrap must happen once. apply() can run repeatedly, so I skip it if the current style is already a PanelStyle. I build the base with QStyleFactory::create(style->name()) so the proxy owns a fresh instance, not the application's current one. I call it before setPalette so widgets repolish once. Since the check reads g_current at paint time, switching back to light needs no unwrap.

A test should render pulse, motor and Trends under the dark panel and check that each indicator's pixels stand out from the surrounding ground all the way round, not just where a tick is.